Several palette colours have short, generic names, such as kAmber, kPeach, kPaleMint, kRose and kPlum. They sit next to close relatives like kOldRose, kCoralRose, kDuskShadow and kMulberry, so it is hard to tell which shade is meant or where it belongs. Give these colours clearer, more specific names and update every use across the scenes and the maker logo. Rendered images must stay pixel-for-pixel the same.

The palette header keeps scene colours in commented groups. A few of them carry names that read like general-purpose colours. kRose and kPlum are really the dusk sky and the dusk shadows. kPaleMint is a soft green wash. In the header, kPlum sits beside kDuskShadow, and kRose beside kOldRose and kCoralRose, which invites picking the wrong one. I am renaming kPaleMint to kMintWash, kRose to kDuskPink and kPlum to kDuskPlum, keeping their hex values and comments as they are. Along the same lines, kAmber becomes kMarmalade and kPeach becomes kApricot. Their definitions are not in the header hunks I have in front of me, so that part needs a look to confirm it gets done.

This file uses kAmber twice in makerLogo, for the local `amber` and the darkened colour of the "GAMES" subtitle, and kPaleMint once in logoPaints. I keep the local names `amber` and `plum` because they describe their role in the logo. `plum` holds kAubergine, not kPlum, so it is unaffected. I am not keeping the old names as aliases, because that would preserve the ambiguity. A plain rename means every caller in the scene files has to be updated, and the build will flag any that are missed. Because only names change, the useful check is a pixel comparison of the maker logo, the logo paints, and the dusk and homecoming scenes before and after.